A stop asked for while an SBML model is being turned into an ODE model is not always honoured quickly. Walking the assignment rules gives no chance to stop. Freeing a large parsed document also blocks without saying that it cannot be stopped. Loading big models should stay stoppable throughout, and unavoidable long stretches should be declared as such.

Right now OdeModelBuilder::Finish keeps the SBMLDocument in a plain unique_ptr and reads its model. When Finish returns, the document is deleted in one libSBML call. For a large model that delete can take as long as a whole stage of the load, and nothing tells the interrupt machinery that the stretch cannot be polled. I want ownership to pass to a holder with a custom deleter that wraps the delete in a base::UnpollableCall. That way the freeing is declared, and every return path, early refusals included, still goes through it. This matches how the splitter treats libxml2's whole-subtree calls.

In Assemble, the loops over assignment_order_ and over the resulting order never ask Interrupted(). I'll add a check before AddAssigned and before each add_rule, and return false as the other builder steps do. A test should request an interrupt during a model with many assignment rules and expect Assemble to return false promptly. It should also check that a refused document is still freed.